When the download window closes while work is still running, a transfer in progress is simply stopped. Its temporary file is deleted once the worker is gone, so the partial download is lost. A running conversion keeps going in the background until the application waits for detached workers. Instead, closing should pause every running transfer and keep its files and a record so the next start can resume it. A running conversion should be ended promptly, with its download kept beside the target. Everything else should be cleaned up, and closing should finish within seconds.

Right now the dialog's destructor sets `m_stopEvent` on every row and then disconnects each one. Any row whose worker is still running is detached into `DetachedRows`. When a row is released, `ReleaseRow` deletes its temporary file unconditionally. The existing test pins exactly that: right after `dialog_.reset()` the converter's and the held transfer's temporaries still exist, and only after `manager::WaitForDetachedWorkers()` does everything vanish. So a user who quits in the middle of a long download loses every byte.

I want the dialog's end to do a deliberate wind-down before the detach loop. It stops the journal timer and disconnects each row. Then each running row gets `Pause()` if it `CanPause()`, and the stop event otherwise. After that it waits for the workers to finish. The important part is how it waits. A pause's final state arrives as posted calls on the UI thread, so joining or sleeping would never see it. I pump `QCoreApplication::processEvents` in a loop until no row reports `WorkerRunning()` or `FlushPending()`, or until a `kWindDownWait` deadline passes. Then I flush the idle rows and write the journal one last time. That way the pause state is actually persisted, not just requested.

`ReleaseRow` then has to tell kept rows apart from the rest. A paused row keeps its temporary file and its journal entry, so nothing is deleted for it. For every other row I also remove `KeptUnfinishedFile()`, the bytes held back only for a Retry. Nobody can press Retry after the dialog is gone, so leaving them would leak files. Rows that were never running are skipped in the wind-down loop and simply cleaned up.

An alternative would be to keep the detached background model and have `WaitForDetachedWorkers` do the journaling. But that leaves the pause's last words with no dialog to receive them. It would also let a conversion outlive the window indefinitely. Ending the conversion within the dialog's lifetime keeps the contract simple: when the window is gone, nothing is left running.

The test needs reshaping around this. The converter script now sleeps 30 seconds for the slow file, so a quick `dialog_.reset()` proves the conversion was ended rather than awaited. I assert the reset takes under 10 seconds. Before closing, I also wait until `temps[3] + ".vxpart"` exists, so the held transfer has really started writing when it is paused. After the reset, the finished rows' temporaries are gone and the converter's temporary is gone. There is no half-converted `slow.mp3`, `slow.flv` keeps its 1000 bytes, and `a.mp3` holds "done". The held transfer keeps both its temporary and its `.vxpart`.

Finally, I open a fresh `manager::DownloadJournal` and call `AdoptOrphans()`. It should return exactly one entry: target `d.mp3`, the same temp path, and conversion args "-vn". This shows the finished and cancelled rows left no journal entries behind. The trailing check, that a second wait returns at once, still applies. Related launch and picture tests probably need a resume path to exercise the paused row across starts.